Drives currently expose only status and following error to programs; there is no way to read a drive axis's actual torque. Users need DRIVE_TORQUE(axis) to return each axis's actual torque (CiA 402 object 0x6077), mapped per axis like the other drive objects.

The driveObjects table maps CiA 402 indexes to Object entries and SDO types, and readObject answers reads from the node's driveAxes store or from constants. Nothing covers 0x6077, so a torque query has nowhere to resolve. Actual torque differs from TargetTorque and MaxTorque: it is a measured value, not a stored setting. So I mark it non-writable as Int16 and read it from a per-axis cycle record, node.cycles indexed by e.k, not from driveAxes. That same cycle state is probably where later measured values will go.

This needs a cycles vector in BusNodeState sized to the axis count when the node is built, and cleared to DriveCycle{} in FieldBus::reset alongside driveAxes. Otherwise the e.k index can run past the end. The value function uses torqueActualIndex with the 0x800 per-axis offset. Tests should check that DRIVE_TORQUE on axis k returns cycles[k].torque, that a write to 0x6077 is refused, that a negative torque keeps its sign as Int16, and that reset brings it back to zero.